Our test fixtures seed the database with real motorcycle brand and model names: 'Honda' as the company and 'CD 70' and 'CG 125' as products, with 'Yamaha' and 'YBR' elsewhere. We don't want actual trademarks in the test data. Swap them for made-up but similar-looking names across every test fixture. Keep the data's shape the same so the tests still check the same behaviour.

In the purchasing test helper, addMasterData inserts a Company row with CMPID 1 named 'Honda'. It then adds Product rows 'CD 70' and 'CG 125' under it, plus a third, 'Pridor'. The line() helper builds a purchasing::CardLine whose product name is hard-coded to 'CD 70'. I am replacing the brand with 'Harlo' and the models with 'CJ 70' and 'CK 125'. The numeric suffixes stay so the CC values ('70', '125') still read sensibly next to the names. 'Pridor' is already invented, so I leave it alone. IDs, colours, costs and godowns stay unchanged, because the tests depend on those and not on the brand text.

The key constraint is consistency. The CardLine name in line() has to match the seeded Product name for PID 10, so both must become 'CJ 70' together. The same rename has to happen elsewhere too: the sales fixture and its Purchase inserts and InvoiceLine helper, the keyboard test, the stock card test, and the installment fixture. The stock card test compares combo text such as "3      Harlo" and lookup rows. 'Yamaha'/'YBR' there become 'Yarvex'/'YTX', and the expected strings change to match. Afterwards I'll grep for any remaining real names. The tests should pass unchanged in logic, proving nothing depended on the specific brand strings.